The drawing test file is meant to cover the game's drawing helpers and bitmap-font text on the headless screen, but it also holds a box-overlap test and a menu-text placement test. To support those two tests, its shared marker-font and row-reading helpers carry an extra colour offset, and the fixture builds a second menu font that nothing else uses. The file should go back to covering only drawing and bitmap-font text, with simpler helpers, so it is easier to read and each remaining test is plainly about what the file is named for.

Today `MarkerFont(glyphs, offset)` builds a font picture whose cells are transparent apart from one marker pixel at (0, 0) coloured 1 + cell + offset. `Row(y, xs, offset)` reads row y of the screen back into text by subtracting that same offset. The offset exists for one reason. `SetUp` builds `optAlpha2` with an offset of 100, so that the last check in `DisplayTextPlacesMenuCharacters` can tell the second menu font from the first through `Row(300, nullptr, 100)`. Every other caller passes nothing and gets the default of 0.

Two tests don't match the file's header comment. `ImagesOverlapCountsTouchingBoxesWithoutHandles` is about box overlap, with a table of touching and separated boxes, an image handle that should play no part, and coordinates at the `int` limits. It is collision logic, not drawing. `DisplayTextPlacesMenuCharacters` checks where menu characters land: 16 pixels apart from x + 16, centred on 384, with characters outside 32 to 90 skipped. It is the only reason for the second font and the offset plumbing. I'm taking both out of this file. Before I do, I need to confirm that `ImagesOverlap` and `DisplayText` still get the coverage they need. The limit cases and the skipped-character cases are the ones worth keeping somewhere.

I could leave the offset parameters in place with their defaults, so nothing has to change for callers. But an argument nobody passes invites the question of why it exists. `MarkerFont(int glyphs)` and `Row(int y, std::vector<int>* xs)` say exactly what the remaining tests need: colour 1 + cell, decoded as value − 1 + 32. The fixture keeps `optAlpha` built from `MarkerFont(kMenuFontGlyphs)`, and a short comment will say it is the menu font `FlashingMsg` draws with, so nobody deletes it as unused. `optAlpha2` is no longer built here. I need to check that no remaining test in the file draws through the second menu font, because if one does, an unbuilt font would quietly change what it sees.

The `<limits>` and `<tuple>` includes served only the two tests I'm removing: the `numeric_limits` top and bottom values, and the two `std::tuple` case tables. I'll drop them, but first I'll search the rest of the file for any other `std::tuple` or `numeric_limits` use. It probably relies on them only through those tables. `<array>` stays, because `Colour()` and the helper-placement checks use `std::array`. `<vector>` and `<string>` are still needed by `Row`, and they probably arrive through the other headers as they do now.

Edge cases in the helpers are minor. With the offset gone, a marker value v maps to character v − 1 + 32, so cell 0 still reads as a space and nothing changes for tests that already passed 0. I also have to make sure no call elsewhere in the file still passes a third argument to `Row` or a second to `MarkerFont`. After the change those calls would not compile, which is easy to find.

For testing, there is nothing new to pin down. The remaining tests, such as `DrawingHelpersKeepToTheirPixels` and `DrawBmpFontAdvancesByTheWidthTable`, should pass unchanged against the simplified helpers, since they never used the offset. What I do need to check is that the draw tests still build and pass, and that the cases I moved out, namely boxes at the `int` extremes, ignored image handles, skipped menu characters and the choice of second font, are still covered somewhere.